When micctl asks the helper for a long change, such as labelling a hundred thousand objects, the terminal stays silent until the whole change ends, and Ctrl-C simply kills micctl. The helper can now report how far its work is and can be asked to stop and put back what it had done. micctl should use both. It should show the phase and progress on one line of standard error, rewritten in place, but only when that is a terminal. A first Ctrl-C should say it is stopping and wait for the helper to undo its work. A second Ctrl-C should end micctl.

Today runAction builds a HelperRequest, connects its KJob::result to a local QEventLoop and waits. Nothing listens to the helper's progress. SIGINT has its default action, so Ctrl-C ends micctl at once while the helper goes on, or is left to notice its client has vanished. HelperRequest now emits workProgressed(phase, done, total) for the helper's work-progress maps, and it offers askToStop(). With askToStop the request still ends through KJob::result, with Error::Stopped, once the helper has put things back. So micctl can keep its event loop and result handling unchanged and only feed these two pieces in.

For progress I want a small ProgressLine object that lives as long as runAction's loop. It checks isatty on STDERR_FILENO once. On each report it writes "\r", the text and an erase-to-end-of-line, and it remembers that a line is showing. The wording comes from WorkProgressText, which is probably shared with the GUI so both phrase the phases alike. I pass the text through Mic::printableMessage the way other output is handled. Anything else printed to standard error must first clear the progress line, or it lands on top of the half line. The destructor clears it too, so the final result or error prints cleanly. When standard error is not a terminal, nothing is written, which keeps logs and pipes free of carriage returns.

For Ctrl-C, I can't safely call into Qt from a signal handler. So the handler only sets a volatile sig_atomic_t, and a QTimer polling every 100 ms turns that into progress->clear(), a "Stopping…" message and request->askToStop(). The handler is installed with SA_RESETHAND, so the first Ctrl-C restores the default action and a second one ends micctl, as wanted. The previous action is saved and restored when runAction finishes, and the flag is reset on construction, so a later action starts fresh. The timer is a member of the interrupt guard, and its connection takes the request as context; I stop the timer once it has seen the interrupt. askToStop already ignores repeats and ended requests. HelperRequest also re-sends a stop that was asked before the helper took the request up, so a very early Ctrl-C still works.

This needs QTimer, csignal and unistd.h includes. A test on the helper side already covers a stop at several moments, with error 207 and "Stopped: nothing was changed." plus an unchanged state root. For micctl itself, it would be worth checking that with standard error not a terminal no escape sequences appear, and that the stopped error text reaches the user on its own line.